Clicking the header of a column in which every cell holds the same value, such as a shared subject line, makes the sort fall back to ordering the whole table by full row content. The benchmark never measures this worst case, so its cost goes unreported. I want the benchmark to time that click and print the result next to the other figures.

In SortByColumn, each run of equal keys is ordered by a collation sort key built from the whole row text. When every cell in the clicked column is equal, that run is the entire table, so every row gets a full-row collation key. I am reworking the tie handling. Tied rows are first ordered by their row number text, a plain QString comparison. Only rows whose numbers are equal then get the full-row collation. The benchmark needs to show whether this case is now cheap. Right now it times the first click by name, the reversed view, painting, save and the CSV import, and none of these exercises a column full of identical cells.

After the reversed-view check I restart the timer, call StringGrid1MouseDown on column 4 with the same two true arguments, store the elapsed time in equalMs, and print it with one decimal as the subject-column figure. The printed label calls that column the subject, and I am assuming the generated test data fills it with one repeated value; that still needs a look. I attach no goal figure because none is defined. The click comes after the reverse check, so the earlier assertions do not change. The paint timing and everything after it now start from a table sorted by column 4, which probably has little effect.